Installs now fingerprint files with a new content hash, but install records written by older versions hold SHA-256 digests. Hashing a file must still be able to produce SHA-256 when checked against such a record, so older installations are still recognized and can be undone.

Today this test hashes a big file that is read in bounded pieces and expects `sys::HashFile` to equal `sys::Sha256Hex(big)`. With the move to `sys::ContentHash`, `HashFile` should return `ContentHashHex`. Records already on disk keep their SHA-256 values, though, and comparing those with a fingerprint would always fail. The installer's `EarlierWroteContent` and the restore code's `HashIfThere` and `PutRecordBack` depend on that comparison. I let the caller pass a hash from the same record to `HashFileLike`. The record already shows which way it was made, and `IsContentHashHex` can tell the two apart, so a separate mode flag that might disagree with the data is not needed.

The test should pin three things: the default hash over a multi-piece read equals `ContentHashHex(big)`, `HashFileLike` with a SHA-256 sample equals `Sha256Hex(big)`, and a missing file still returns `kErrorFileNotFound`. Any SHA-256 hex string works as the sample, so `Sha256Hex("x")` is enough. Both hashing paths must stream the pieces rather than load the whole file.